Starting a large rename run right after listing a folder is slow and memory-hungry. Before the journal is saved, every moving file is asked for its full identity, even though the folder listing already gave its device and inode. On top of that, the journal keeps each old and new name as a separate string, while the plan still holds its own copies. I want a run to be able to trust the listing's inode numbers and learn the rest of each file's identity just before moving it. The journal must still record enough for an interrupted run to be undone correctly, and older journals must still load and undo. Peak memory should not grow with duplicated names.

Today the journal writes version 2. The header is followed by a status line that the file maps and updates in place. Then comes a body in which each item line carries its names and an identity written as "device:inode:size:mtime:birth". Version 1 journals, which have no identity, are still parsed. Each JournalItem owns `before` and `after` as std::string. BuildJournal copies the plan's targets into the items and only afterwards frees `plan.targets`, so for a moment every new name exists twice. ExpectedIdentity is called per moving row, which means a full identity lookup for every file before the journal can even be saved.

If a file is identified by the listing's device and inode alone, its birth time is missing when Save runs. Rewriting the whole journal every time one file is looked at would be far too costly. The status line already shows a cheaper pattern: a fixed-width area updated through the mapping. So I'll add a version 3 that is written only when some item's identity is partial. After the status line comes a "births" line holding 16 hex digits per item, with dots while the value is not yet known. CompleteIdentity fills in the birth time in memory and writes it through the mapping just before that item's move. Writing the value as hex of the uint64 cast lets negative birth times round-trip. The body's running checksum probably covers only the body, so changing this area in place shouldn't break it, but I still need to check that. Attach has to map far enough to include the births area, and it must map even when there are no statuses. CloseFile and move assignment need to carry and reset the new pointer.

On load, Parse takes the births offset from the reader's position after the status line. It requires the births line to hold exactly one 16-digit slot per item and nothing left over. A slot must be either all dots or all lowercase hex, and anything else counts as damage. A pending slot on an item whose identity is known turns that identity back into a partial one, so an undo never trusts a birth time of 0 as real. Size and mtime never decided a match, and a listing can't supply them anyway. So I'll write them as 0 and still read them from older journals, dropping them after reading. That keeps the field layout unchanged across versions 2 and 3.

For memory, the names move into a single store. Each item keeps an offset and two sizes, and Before and After return string_views into the store. AddItem appends to the store directly. AddNamedItem lets BuildJournal append every name first, free `plan.targets`, and only then create the items, with nothing added through AddItem in between. Parse reserves roughly the file's size and reads names into reusable buffers. StepNames now returns string_views, so callers such as MarkRenamed have to take views instead of references. The run also frees `plan.steps`, `plan.blockers` and `plan.holders` once they have been copied or are no longer needed.

Save chooses version 3 only when an item is partial, so a run without partial identities still produces a version 2 journal. The births line is written in chunks of about 64 KiB, with known values filled in and dots elsewhere, and the body offset is moved past it.

Tests should cover a run over listed inodes that ends with complete identities. They should check that a listing number shifted away from the real inode leads to nothing being moved for that file. A version 3 journal saved mid-run should reload with pending items marked partial and completed items showing their birth times. A births line that is malformed or the wrong length should be reported as Damaged. Version 1 and 2 journals should still load.